The LUT file readers write into process-wide tables and a process-wide "source kind" flag that a shared header declares. Whoever reads a 3D LUT and whoever downloads it to the box are tied together through that hidden state. Tests have to poison the globals and then inspect them, and no caller can hold a table of its own. I want Read3dLutFile to fill a 3D table that the caller owns and passes in, with the file type for the device call kept in that table. Everything else the reader does should stay exactly as it is today.

Today Read3dLutFile takes a path and an optional report pointer. It writes CSV and cube rows into Lut3dFloatTable, writes 3dl rows into Lut3dIntTable, and sets LutSourceKind. The tests pin down how that flag moves. It becomes 1 once a file opens, even for an unknown extension or a refused file. It becomes 2 after a cube file is read. A missing file leaves it at whatever it was before, which the tests preset to 2. Lut1dTable sits in the same header for the 1D reader. All four objects are externs in the tables header, so the reader and the downloads share them through global storage.

The trouble is coupling. The table is the interface between the reader and the device library, yet nothing in the call shows it. The 3D table and the file type that KX_DEV_Set3DLUT_FileType needs only belong together by convention. I plan to group the file type and both row arrays into one table type and pass it to Read3dLutFile by reference. The optional report pointer stays last; the fuzz target today calls it as path, then &report.

I considered keeping the globals behind an accessor. That would still leave one process-wide table, so I am not doing it. Allocating the table on the heap is also a poor fit. The arrays hold kLut3dMaxRows rows of three values each, and the device library reads from the address of the first element, so the row layout has to stay as it is. A plain struct with the arrays inline keeps that layout. Callers put it in static storage because it is large: each test file gets a namespace-scope Table3d, and the fuzz target does the same. Static storage also gives the table its starting state for free, with every row zero and the file type set to the CSV/3dl value through its default member initializer. That matches the old "1 at start". The file type becomes an enum with an int32_t underlying type, 1 for CSV or 3dl and 2 for cube, so existing comparisons against 1 and 2 still hold.

The 1D table leaves the header along with kLut1dEntries. The differential test now declares its own array for the 1D values. The 1D reader probably needs to take that array as a parameter now, and where kLut1dEntries is declared after the move needs a look. Every user of the old externs also needs a look: the download code, the reference comparisons and the fuzz target. The tests stop including the tables header directly. They presumably get the table type through lut3d_reader.h, which I need to confirm.

The edge cases have to survive unchanged. A read of one family must never touch the other family's rows. Rows beyond those a read takes in must keep whatever was there before. A refused file must change no row but still set the file type to the CSV/3dl value because it opened. A missing path, or an empty one, must change neither rows nor file type. In the shapes test I preset the opposite type of the one the family should produce, CsvOr3dl before a cube and Cube otherwise, so the tests prove the reader actually writes the field.

So the tests keep their assertions and switch their target. Poison, the first-changed and first-wrong row checks, ExpectRefused and the per-family file-type expectations all work on Table3d.floatRows, Table3d.intRows and Table3d.fileType. I also let the formatter rewrap the file: short helpers such as IntValue, Low16, Cube and PrintTo go onto one line, and the suite instantiation is reflowed. That is layout only.